Checking many English-to-Bangla spellings in the transliteration tests takes one hand-written hex comparison per case, and a failure does not say which input word caused it. I want a compact table-style way to list many spelling pairs, with each failure naming its English input.

Today the TranslitTest fixture holds a TEnglishToBangla converter, and HexOf converts an English string and renders the result as hex, so a mismatch shows the exact code point that differs. Each test still writes its own EXPECT_EQ against Hex(FromUtf8(...)) for every word. With many cases that is repetitive, and unless someone adds a message by hand, a failure gives no hint of which input produced it.

I'll add a small struct pairing an English spelling with its expected Bangla, plus a fixture helper that takes an initializer_list of these pairs. For each pair it compares HexOf(english) against the hex of the expected Bangla and streams the English word as the failure message. I use EXPECT_EQ rather than ASSERT_EQ so that one bad entry doesn't hide the ones after it. The <initializer_list> header is needed for the parameter type. Existing tests can move to the helper later; a test of the helper should include a known pair and confirm the failure message carries the English input.